When a plain-HTTP request is cut short by a time-out or a size limit, the connection it leaves behind can hold up later requests to the same host. The API client should get the same per-request plain-HTTP connection handling as other callers, while HTTPS connections are still reused.

Right now `ApiClient::send` calls `sendCustomRequest` on its manager directly, with or without the UTF-8 body, so its plain-HTTP requests go through the manager's shared connection handling. The network access layer is changing how it treats plain HTTP. The header comment now says HTTPS connections are reused between operations and plain-HTTP ones belong to each request. The old `StuckReaderRelease` workaround, which scanned `/dev/fd` for sockets to shut down, goes away, and `network_access` now includes `plain_http_reply.h`. Any caller that still builds its request on the manager itself probably bypasses that routing.

So I route the call through `network::send`, passing the manager, the request, the method and an optional body. I pass `std::nullopt` when there is no body, which keeps the existing split between a request with a body and one without. The Clash API helper gets the same treatment. The cache attributes and the `keepConnection` expiry setting stay as they are. Tests should pin down two things: plain-HTTP requests each open their own connection and release it once they finish, and HTTPS requests still share one connection.